When a TNV task is inserted and its wait times out or fails, a caller cannot tell which task row was involved. The database-assigned sequence key is only used inside the inserter and then lost. Callers need to read that key after an insert, for logging or a later check. It must not show a stale key from an earlier insert when the latest insert wrote nothing.

Today `doInsert` prepares the INSERT into TNV_TASKS, executes it, and returns `query.lastInsertId().toInt()`. `insertAndWait` probably passes that value straight into `doWaitForCompletion` as the sequence to wait on. The object keeps nothing afterwards. A caller sees only `isTimedOut()` and cannot report which row timed out. I'll keep the key in a new `sequenceKey` member, initialised to 0 in the constructor and exposed through a const getter. I record it in `doInsert` rather than in the wait path. That way it is set before the wait starts, so it stays valid whether the wait finishes, times out or fails. I also keep returning it, so existing callers of `doInsert` are unaffected.

The edge case is reuse of one inserter. If a second insert fails at prepare and returns early, the member would still hold the first task's key. So I reset `sequenceKey` to 0 at the top of `doInsert`. A driver that reports no key gives 0 through `toInt()`, which matches the documented "0 when none". The header needs the member, the getter declaration and updated comments. A test should check four things: the key is 0 before any insert, it equals the inserted row's key after a successful insert, it stays the same after a timed-out wait, and it resets to 0 after an insert that fails.